The Document class does not follow the project's naming style. Its accessors are lower-case (text(), selection(), history(), modified(), format()), its EditKind enumerators are bare lower-case words, and one member is camelCase (undoEnabled_). The rest of the code is moving to CamelCase methods, k-prefixed enumerators and snake_case members, as in TextBuffer's LineCount and FileResult's Ok. That mix makes call sites inconsistent and harder to read. Document's public names should match the convention. Every caller, including the editor view, the tests and the benchmarks, should be updated so the project builds and behaves exactly as before.

Document is a thin façade over TextBuffer, Selection, UndoHistory and FileFormat. Its inline accessors just return references to those members, and modified() negates history_.AtCleanMark(). These names predate the style the codebase is adopting. The other changes going in alongside already rename TextBuffer's lineCount to LineCount and FileResult's ok to Ok, so Document is now the inconsistent piece. The plan is a pure rename with no change in behaviour.

The main question is which name each accessor gets. A plain CamelCase version of text() would be Text(), but Document already has Text(from, to), which returns a std::string. Overloading Text() so that the no-argument form returns a TextBuffer reference and the two-argument form returns a string would be confusing. It would also clash in spirit with TextBuffer::Text(), which callers chain as doc.Buffer().Text(). So the accessor becomes Buffer(). selection() has a similar problem: Select(Selection) and SelectedText() already exist, and a bare Selection() would shadow the Selection type inside the class and make the member declarations awkward. I'm calling it CurrentSelection() for that reason. history(), modified() and format() just become History(), Modified() and Format(). History() and Format() share their names with the types UndoHistory and FileFormat only loosely, so there is no shadowing. Still, I should check that no FileFormat-related type named Format exists in the vx namespace.

The EditKind enumerators become kOther, kTyping, kDeleteBackward, kDeleteForward, and probably the remaining ones such as the paste kind. The enum definition probably lives in another header, where those enumerators get renamed. Here I only update the default arguments of Replace, Insert, Erase and ReplaceSelection. The private flag undoEnabled_ becomes undo_enabled_. CanUndo and CanRedo use it inline, and SetUndoEnabled and anything else in the .cpp that reads it also need updating.

Callers outside this file have to follow. TEditor uses doc_.text() and doc_.selection() everywhere for column computation, paging and SizeAfter. The undo tests call history().UndoCount(), modified(), text().Text() and selection(). The benchmarks call Load(...).ok() and text().lineCount(). Anything else in the project that touches these accessors needs a search too. Files such as the clipboard code that call SetUndoEnabled are unaffected, because that name does not change. The compiler will catch every stale call, since none of the old names survive.

Tests don't need new assertions, because behaviour is unchanged. The existing undo tests are the check that nothing shifted. They cover consecutive typing merging into one step, undo restoring a backwards selection like {7, 4}, the redo tail being dropped, and Modified() tracking the clean mark through undo, redo and MarkClean. Those tests only need the mechanical rename. If they compile and pass with the new names and kTyping, kDeleteBackward and kDeleteForward, then the grouping logic keyed on EditKind came through intact.